When the SDL host cannot make a native window, or cannot get a surface to draw a window's pixels into, it prints a line to stderr and carries on as if nothing happened. The caller never learns that the window does not exist or was not drawn, so it cannot report or react to the problem. The Win32 host has the same gap when window creation fails. Both hosts should hand these failures back to their caller as errors that carry the platform's reason, while the ordinary no-op cases stay successful.

Right now `NativeWindows::Create` and `NativeWindows::Present` in the SDL host return void. When `SDL_CreateWindow` returns null, or `SDL_GetWindowSurface` gives no surface, a local `Complain` helper writes "frosty: what: SDL error" to stderr and the function returns early. The Win32 twin does the same with `fprintf` and `GetLastError()` when the HWND comes back null. `SdlHost` then forwards `WindowCreated` and `Present` to these methods one by one and has no result to pass on. The cause is simply the signature: there is nowhere to put a failure except the console.

I want both methods to return `pz417::Status`. The SDL helper becomes `SdlFailure`, which builds a failure from the same "what: SDL_GetError()" text instead of printing it, so the message stays useful. I prefer a returned status over keeping the log line or throwing. The host code already reports errors this way in `Open`, which returns a `Failure` built from `SDL_GetError()`. A status also lets the shared caller decide whether to log, retry, or tear down. Once nothing prints, `<cstdio>` can go. The Win32 file needs `<string>` for `std::to_string` on the error code.

The edge cases are about what counts as an error. In `Present`, an unknown window or an empty bitmap is a quiet no-op today, and it should return success rather than fail. The path for a new or lost surface, which copies everything and updates the whole window, also succeeds. When no damage box produces a non-empty screen rect, I still skip `SDL_UpdateWindowSurfaceRects`. I restructure that early return into a guarded block so the function ends with a single success return. In SDL `Create`, the entry goes into `natives_` only after the window exists, so a failure leaves no stale entry. On Win32 the entry is made before `CreateWindowExA`. It must still be erased on failure, and I read `GetLastError()` before the erase so nothing in between can disturb the code.

This reaches beyond the file. Both headers change their signatures. Since the SDL and Win32 classes now have the same shape, I make them both implement a common native-window interface with `override`. That lets `SdlHost` drop its hand-written forwarders for `SetScale`, `Scale`, `WindowCreated`, `WindowShown`, `WindowDestroyed` and `Present`, and build its shared base from `state->windows` instead. The Win32 host probably needs the same treatment, and whoever consumes the returned status still needs a look so failures are not silently dropped there.

A test should pin down three things. A failed create yields a failure whose message includes the "cannot make a window" text, and leaves no window registered. Presenting to an unknown window, or presenting an empty bitmap, returns success. Presenting with damage that maps to no screen area returns success without pushing an update.